Several GUI test fixtures carry their own copy of the same "wait until a visible message box with this text appears" helper. The copies should be replaced by one shared wait in the real-input test support, so every test finds message boxes the same way, including the same time-out.

Today the trend dialog and message window fixtures each define a static WaitForBox that polls QApplication::topLevelWidgets() inside real_input::WaitUntil. It qobject_casts each widget to QMessageBox and checks that the box is visible and that its text matches. A third fixture's OpenBox does the same wait through its own FindBox. These three copies can drift apart. The real_input header already has WaitForWindow, which finds a window by title, so a sibling keyed on message text fits there naturally. Its signature should mirror WaitForWindow: a QString plus timeout_ms defaulting to 5000, returning null on time-out.

In the header I only forward-declare QMessageBox, and the implementation file includes it. Callers convert their char* text with platform::ToQString. OpenBox can delegate to the shared wait. BoxGone still needs FindBox, so FindBox stays. The existing tests that assert a box's parent and focus already pin this behaviour down, so they should pass unchanged once they use the shared wait.